Downloading a large file keeps far more memory than the file needs. Qt's network thread reads ahead of the job without limit, so much of the content can sit in memory twice, once in Qt and once in the job's buffer. A large download's buffer also grows step by step instead of being sized once. A raw download has no upper bound at all, so a service sending more than it declared is never caught. Downloads should be held to the size the service declared, sized once when that size is known, and end with a clear error when exceeded.

Today readReply treats a reply marked with RawContentAttribute as bounded only by memory. JSON replies are cut at maxReplySize with "The reply is larger than %1 bytes.", but raw ones skip that check entirely. The single up-front allocation happens only when the Content-Length is known, positive and no larger than maxReplySize. So a download bigger than maxReplySize, 64 MiB by default, never gets it, and its buffer grows as the body arrives. Growing by doubling briefly holds the old and the new buffer together. On top of that, watchReply leaves the reply's read buffer unlimited, so Qt's network thread can pull the whole body into its own buffer ahead of the job, and the content ends up held twice.

The fix has three parts. The first is to cap what Qt may hold ahead of the job: for raw replies I set the reply's read buffer size to a few MiB (4 MiB). The job drains readyRead in ReadChunk steps anyway, so Qt never needs more.

The second is to give raw content a bound, namely the size the service declared. Content-Length is the obvious source, but it is missing when the body is chunked or compressed on the wire, since Qt drops it then. A job usually knows the file's size from metadata, so I add a request attribute, DeclaredSizeAttribute, that a job can set as a fallback; only a positive value counts. With neither size, raw content is still bounded only by memory. A Content-Length that parses but is negative I now treat as unknown rather than trusting it. I compute one bound, the declared length for raw content, maxReplySize for JSON, or none. Both the preallocation test and the per-chunk room limit then use it, so raw and JSON share one loop instead of branching on `raw`.

The third is the allocation itself: when the size is known and within the bound, I reserve it once before reading. For raw content that now covers any declared size, not just those under maxReplySize. If the declared size turns out wrong, the buffer still grows as data comes, and the existing out-of-memory path still ends the job.

Overrunning the bound ends the job the same way for both kinds: the buffer is dropped, the reply is disconnected and aborted, and BadResponse is raised. Each kind gets its own log line and message. Raw content says it is longer than the bytes the service declared; JSON keeps its old wording.

While touching this, I rename mapError to finishWithError. The old name suggested translating something, while the function actually sets the error and string and finishes the job. The header comment should say that every job ending with an error of its own goes through it. All callers in this file change, and the resumable upload code should call it in place of its own fail helper. Other callers across the project still need a look so nothing is left using the old name.

Tests should pin down five cases:
- A chunked raw reply longer than its DeclaredSizeAttribute ends with BadResponse and the new message.
- A raw reply exactly at its declared size succeeds.
- A raw reply larger than maxReplySize but within its Content-Length succeeds.
- A raw reply with no declared size passes unbounded.
- JSON replies are still cut at maxReplySize with the old message.

Checking that a raw reply's readBufferSize is set would guard the read-ahead cap.